The launch buttons on the launcher page are too small for QToolButton's text-under-icon layout, so the picture and the kind line under it do not both fit. I want each button to show its picture with the kind text still visible. A slot with no icon should show a plain surface.

Today the window builds each slot as a QToolButton with Qt::ToolButtonTextUnderIcon. It keeps them in launchButtons_ as QToolButton pointers, and pictureFor returns a null icon whenever nothing was found. A comment there explains why: a blank surface would push the kind text out, because the button is too small for a whole picture above a line of text. Tweaking style or icon size on QToolButton still leaves its own layout in charge. So I am giving the window its own button class that lays out the picture and the caption itself, and I forward-declare it in the header in place of QToolButton.

The array type, the clicked connection, showPage and the keyboard context-menu loop all move to the new type. setToolButtonStyle goes away, and the pictureFor comment is reworded to say a missing icon leaves the plain surface. While in pictureFor, I will probably also deep-copy the image, since it only borrows the picture's pixels. The tests should find children by the new type and pin down several things. The "\nDIR" and "EMPTY" texts must stay the same. An icon must be null for empty and not-found slots. iconSize must stay 32×32, and the picture colours must stay correct.